Zooming out misbehaves in several ways. After zooming all the way in with "+", pressing "-" does nothing at the narrowest views, so the user is stuck. Small wheel steps from touchpads and smooth wheels zoom the wrong way, or far too much. A rubber-band zoom made after a double click lands in the wrong place. The double click itself shows the drawing sheet a couple of pixels smaller than it was drawn. Zoom-out, from the key or the wheel, should always widen the view, and fine wheel steps should zoom a little in the direction of their sign. The band zoom and the double-click return should match the picture the user actually sees.

Today the "-" key computes the new half span as Half(R64(width * ZoomFactor)). With the usual factor of 1.2 and a span of 2, 4 or 6 units, rounding and then halving gives the old half span back. The view never widens, so once "+" has taken the view down to width 2, "-" stays stuck there. I want the zoom-out half span to be the larger of that value and the current half span plus one. I'll put this in a small helper so the key and the wheel share it. I'll only use it when the factor is above 1; for a factor at or below 1, the old formula stays on the key path. Zoom-in with "+" keeps its formula as it is.

The wheel multiplies ZoomFactor by the step count s. For a whole step that is fine. For the fine steps of touchpads (an eighth of a step, say), the factor becomes about 0.15: a turn up then zooms in hard instead of out, and a turn down divides by that small number and zooms far out. I'll map steps to a factor instead. At one step or more it is ZoomFactor times the steps, so two steps give 2.4. Below one step it is 1 plus (ZoomFactor minus 1) times the steps, so an eighth of a step gives 1.025. A positive delta with a factor above 1 goes through the widening helper, so repeated fine steps out of a width-2 view still grow it. A negative delta divides by the factor as long as it is positive.

The rubber-band zoom turns the band's pixel corners into world coordinates through the mapping in force: Viewport, WorldWindow, VisibleWindow, ScaleX and ScaleY. A double click appends window records after the drawing records, and those records draw nothing, so the mapping in force is not the one the visible picture was drawn through. The Replay side will record the window of the last drawing record, together with the list length and the Clear count. PictureMapping then hands back that window at the current zoom, and returns false if the list changed since that replay. In the mouse-up handler I start from CurrentMapping and let PictureMapping overwrite it when it can, then do all the pixel-to-unit arithmetic on that copy. The code probably should not temporarily rewrite the globals there. The zero-scale and degenerate-window guard stays, now applied to the copy.

On a double click, ReSetWindow resets the zoom to cover the whole device. But the saved limits are a sheet shown through its own inset viewport, so the reset shows it two pixels smaller than when it was drawn. I'll capture ZoomRect right after ResetZoom, let ReSetWindow run, restore KeepAspect as before, and then call SetScale with the captured rectangle so the sheet's whole zoom stays.

WindowMapping, CurrentMapping and ApplyMapping move into the shared header so this file can use them. Replay's event hook also skips event processing while a CAD output run is active. That part is outside this file, but the picture bookkeeping depends on it.

Tests should pin down that "-" at widths 2, 4 and 6 gives one unit more per side, while width 10 widens by the factor alone. Forty presses of "-" after "+" bottoms out at width 2 should widen strictly every time until the view is wider than 640. Wheel deltas of 120, 15, -120, -15, 60, 240 and 0 from the whole view should each give their exact rectangle. A fine step out of the width-2 view should still widen it, and with wheel zoom switched off the view should not move.